Tests install the in-memory console through a static call that swaps out whatever console is in use and hands back a reference. That console stays in place until the next install. Anything left over from one test therefore lingers into the next, and painting-console tests have to tear down by installing a fresh memory console by hand. The memory console should instead be an ordinary object that is the console in use exactly for its lifetime, with the previous console coming back when it goes. This file's tests need to follow that model.

The show-inputs fixture stores a raw MemoryConsole pointer. It sets it in SetUp by calling MemoryConsole::Install(80, 25), and sets it again in the middle of tests that want a clean screen: the pause/continuous loop and the second half of the slideshow test. The catch-all test binds a reference to the result of Install. With Install gone and MemoryConsole now constructed directly, all of these need a new form. I can't put a plain MemoryConsole member in the fixture, because tests need to replace it partway through and the class deletes copy and assignment.

So I hold it as a std::optional<MemoryConsole> and use emplace(80, 25) wherever Install was called. emplace destroys the old console before building the new one. The destructor gives back the console in use before it, and the new constructor then takes over, so each fresh console starts the state afresh just as Install did. Because the member keeps the name console and the tests go through the arrow operator, calls like console->PushKeys and console->SleptMilliseconds stay unchanged. A unique_ptr would work too, but optional avoids the heap and reads just like the reset semantics. In the stand-alone catch-all test a local MemoryConsole is enough, and its lifetime covers the whole test. I need to add the optional include.

One thing to check: the optional is a fixture member, so it is destroyed with the fixture and the console from before comes back afterward. That is the isolation this change exists for. The existing expectations, such as sleep totals and what lands on the screen, should hold unchanged. They are what confirm that each emplace really gives a fresh state with an empty key queue and a zeroed sleep counter.